Every time the sine of a curve point is rounded, the code reads the x87 control word again to decide whether the fast short path may be used. The refinement loop calls this once per midpoint, so the same register is read thousands of times with the same result. I want a batched way to round many sines at once. It must give exactly the bits the one-at-a-time call gives, including under a foreign precision or rounding mode.

Today RoundedSine checks the magnitude bounds and compares X87ControlWord() masked with kPrecisionAndRounding against modsin's own kX87ControlWord before it tries ShortSine. It falls back to RoundToDouble(Sine(x)) when that test fails or when RoundsSurely rejects the short result. RefineInBatches already gathers midpoints in groups of up to kBatch, but it still calls CurveValue for each one, so the control-word read is repeated for every element. I'll move the test into a small helper and have an inner routine take the test's result as a bool. RoundedSine will call that inner routine for one value, and a new RoundedSines will read the word once and loop over the array. I prefer this to caching the word globally, because the environment can change between calls. With the bool taken first, the NaN comparisons still fail harmlessly and Sine still handles NaN.

On the caller side, CurveValues computes the powers into y and then rounds the sines in place, so the batch code collects xs first. The in-place call (x == y) has to be fine, and it is, since each element is read before it is written. The test should run random arguments plus near-quarter-turn arguments under kX87ControlWord and two foreign words. It should assert that the batch result is bit-identical to RoundedSine for each argument, with each control word restored by a guard.